When a pass is reviewed, following an alarm's moment lands on the wrong frame. A value out of limits raises its alarm while its frame is filling the panel. The recording, however, stamps that frame with a later time, taken once the frame is counted shown. The alarm therefore stands before its own frame, and seeking to it opens the frame before, where the value is often blank. Reviewers should land on the very frame that raised the alarm. That frame's recorded time must be no later than the alarm's, and going to the alarm's moment must open that frame.

Right now the Recorder stamps each frame row with std::max(unix_now(), last_frame_t_). That is the wall clock at the moment the recorder hears the frame, so the stamp is later than the instant the frame began filling the panel. Limit alarms are stamped earlier, while the frame is being filled. The alarm's first_s therefore falls strictly between the previous frame's time and its own frame's time. Mapping that moment to a recording offset resolves to the previous frame. So I will stamp the row with the time the frame began to fill the panel, which is the same time its alarms carry, via watch_frame_time_unix(). I will keep the max against last_frame_t_ so that a stepped wall clock still never moves rows back in time.

I could instead shift alarm times later to match the frame, but the alarm is raised during the fill, so the fill start is the honest moment for both. Stamping frame and alarm alike is simpler than nudging one toward the other. There is a second, smaller trap. The review window's at_text turns a time into the millisecond text that --at takes, and it uses llround. If the frame and alarm carry the same sub-millisecond time, rounding down can make the moment read as earlier than the frame and lead back to the frame before. Using ceil means a moment never reads as before itself.

The test runs the simulator on a pty with 84 frames and HK00 at 9.97 V from frame 1. HK00 appears only in every 40th frame, so frame 40 raises the alarm, or frame 80 if the station opened its port after frame 40 arrived. The search for the raising frame therefore starts at index 1 and takes the first counter divisible by 40. The test waits for "ALARM HK00" in the log, lets the simulator exit, quits the station, and reads the session record. It then checks three things. The raising frame's t_s is at or before the alarm's first_s. The preceding frame's t_s is strictly before it. Finally, offset_of_time for the alarm's first_s equals that frame's offset, which is the property a reviewer actually depends on. The test needs history/timeline.h for offset_of_time and support/rehearsal.h, probably for the simulator process helpers.

I still need to check whether watch_frame_time_unix is shared between the panel and the recorder on the same thread, and how it behaves for the first frame. Other consumers of row.t, such as the trend store, should probably be checked too, though they likely only need monotonic times.